The same ASCII checks, namely "is this text all ASCII" and "lower-case one ASCII character", are written separately in several places: the Unicode lower-casing routine and the thinking-loop detector each have their own copy. We want one shared definition that every caller uses. That keeps the behaviour consistent and makes it harder for the copies to drift apart.

Right now to_lower checks the bytes against 0x80 itself, stopping at the first one at or above it. If the text is pure ASCII, it maps 'A'..'Z' by adding 'a' - 'A', and otherwise it falls through to ICU. The loop detector keeps its own is_ascii and ascii_lower, plus a lower wrapper that does the same ASCII fast path. I'm moving constexpr ascii_lower, ascii_upper and an inline is_ascii into the unicode header, so to_lower can call them directly. The detector then drops its private copies and uses unicode::ascii_lower. I'm keeping the helpers inline in the header rather than out-of-line in this file because they sit in per-character hot loops, such as keyword extraction.

The behaviour must not change. Bytes at 0x80 or above still send the text down the ICU path, and only A–Z change on the fast path. The header comment should also say that the ASCII fast path gives the same result as ICU. Tests should check that mixed-case ASCII lowers correctly, that non-letters pass through unchanged, and that a single non-ASCII byte still gets full Unicode handling, for example U+0130.